Coordinate parsing has two number readers that disagree about what counts as easy. The general number parser can already convert most texts of up to 19 significant digits with exponents up to 27 without the slow general conversion. The polygon scanner, however, only handles mantissas up to 2^53 with at most 22 decimals, so ordinary full-precision coordinates of 17 to 19 digits fall back to the slow path. Both readers should accept the same range, produce identical correctly rounded doubles, and rely on a single definition of that conversion.

Today `parse_number` tries two fast conversions in a row once it has the mantissa, the digit count and the decimal exponent `q = exponent - scale`. The first is the classic exact path: when the mantissa is at most 2^53 and q is within ±22, it does one double multiply or divide by `powers_of_ten`. The second repeats that step in x87 long double with `long_powers_of_ten` up to 1e27. There it reads the low 11 bits of the 64-bit significand and gives up when they are 0x3FF, 0x400 or 0x401, because only then can the double rounding to 53 bits differ from a correct rounding. Anything left over goes to from_chars. The polygon scanner has its own copy of only the first path, with the 2^53 and 22 limits, so it sends long coordinates to `general` even though `parse_number` would handle them quickly.

I want the extended-precision step to be the one shared conversion, so I am moving it out of `parse_number` into a free function that takes the mantissa and an `int` q and writes the magnitude through a reference, returning false in the near-halfway band. It writes `magnitude` only after the guard passes, so on false the caller's value is untouched and it just falls through. Sign handling stays with each caller.

I am also dropping the double-only path rather than keeping it in front. For mantissas up to 2^53 and q within ±22, both operands are exact in 64 bits as well, so the x87 path rounds once to 64 bits and once to 53. The guard catches exactly the cases where that could go wrong, and those fall back to the general conversion, which is still correct. Two fast paths would mean two places for the readers to drift apart, and the polygon scanner needs the wider one anyway. The price is that a few short texts that used to take the exact double path now take the general one. That seems acceptable.

Callers now own the range checks, and the helper trusts them. In `parse_number` that means keeping `q_exact`, `significant <= 19` and q within ±27 before the call, and narrowing q to int only after those bounds hold. The polygon scanner passes `-scale`, so it must reject `scale > 27` and more than 19 digits itself. The `static_assert` on 64 digits and the memcpy of the first eight bytes still tie this to x87 little-endian layout, exactly as before. A zero mantissa yields zero low bits and converts directly. The helper has to be declared somewhere both files see, probably a shared header. The call sites use the name `exact_decimal`, so I need to check that this matches the name the definition and declaration actually use, or the code will not link.

The polygon scanner's digit loop is also being reworked to read fractional digits eight at a time. That belongs to that file, but it feeds the same mantissa and digit count, so the 19-digit cutoff has to behave the same way there.

Tests should pin down several things. Results must match from_chars across 17- to 19-digit values, including mantissas above 2^53. The q boundaries at ±27 should convert, and ±28 should go to the general path. Inputs whose extended result lands in the 0x3FF to 0x401 band must still round correctly through the fallback. Negative values and zero should work. For a shared set of coordinate strings, `parse_number` and the polygon scanner must return bit-identical doubles.